The code that finds the user's configuration and documents folders carries its own small POSIX helpers. One makes sure a path ends in a slash. The other creates every missing level of a folder with mkdir. Other parts of the program repeat the same slash handling and raw stat/opendir calls, each in its own slightly different way. The wanted outcome is that all of them share one place for file-system facts and folder creation. That gives consistent behaviour and keeps direct system headers out of ordinary code.

ConfigHome and DocumentsFolder each normalise the folder with a local WithSlash, which appends '/' to an empty or unslashed path. They then call a local CreateFolders, which runs mkdir with 0777 on each prefix ending before a '/' past the first character, then on the whole path, and ignores every failure. The project file code, the page values code and the folder walker all hand-roll the same trailing-slash logic, with small differences: SetProjectFolder leaves an empty string empty. The import code calls stat directly. Since a shared file-system module is being introduced for those callers, I drop the local copies here, include platform/file_system.h, and call WithTrailingSlash and CreateFolderWithParents. This file also stops including sys/stat.h.

I have to keep the shared slash helper's behaviour on an empty string in mind. The old local version turned "" into "/", while the page values code kept it empty. Here the folder is never empty, because HomeFolder falls back to "/tmp" and the documents path has a fallback too. So this file is unaffected, but the shared helper's choice still needs a look against SetProjectFolder. CreateFolderWithParents must keep the silent-failure contract, so I keep a comment saying the caller's later use meets any failure. A test should pin down that a nested XDG_CONFIG_HOME gets all of its levels created and returned with one trailing slash, and that a path already ending in '/' is not doubled.